When an object belongs to a catalog other than the open one, such as a catalog still being created, drawing a free instance id pulls the number from the open catalog's sequences. This can yield wrong or colliding ids. Each object should draw from its own catalog's database.

DrawFreeInstanceId asks the context for the open catalog. Whenever one exists, it draws the next number from that catalog's connection factory through NextSequenceId(catalogCode_, kInstanceSequence). It only falls back to the object's own connection_ when no catalog is open. So an object whose catalogCode_ differs from the open catalog still consumes a sequence value through the wrong catalog's factory, even though the code passed in is its own. Its instance ids then come from a database it does not live in.

The fix is to use the open catalog's factory only when catalog->GetCatalogCode() equals catalogCode_, and otherwise use connection_. A null catalog still falls to connection_ as before. I keep the PendingInstanceIds().DrawFree call and LocalIdFromSequence unchanged. A test should open catalog A, build an object for catalog B, and check that its drawn id comes from B's sequence while A's sequence does not advance.